Table cells have no way to take in their table's layout margins where they reach under them. Users expect cells to follow the table's margins by default, as a plain view should not. They also want to be able to turn this off per cell. Without it, cell content cannot line up with the table's margins.

Right now View has only the layoutMargins_ value, defaulting to 8 on each side, plus the layoutMarginsGuide accessor. Nothing records whether a view should take in its superview's margins. A TableViewCell builds itself with View(Rect{0, 0, 320, 44}) and keeps whatever the base gives it, so it can't express following its table. I'm adding preservesSuperviewLayoutMargins with a getter and setter on View, stored as a bool that defaults to false. The TableViewCell constructor turns it on. I'm putting the flag on View rather than only on the cell because it describes how any view relates to its superview's margins, and users may want it on other views. I'm setting it in the cell's constructor rather than making a virtual default, so the value stays a plain stored flag the user can flip.

The margins-guide computation probably still needs a look to see whether it should read this flag; that part isn't decided here. A test should pin down three things: a fresh cell reports true, its contentView reports false like any plain view, and setting false on the cell sticks.